Today the korbal-dbf tool works one table file at a time. It offers info, dump, create, load, check, index and seek, and none of them can answer a question that spans several tables in a folder. Users want to point the tool at a folder and run a single SQL statement against the tables there. They want to name the index files to use for each table, and to get the result as JSON by default or as CSV on request. The statement is given as a quoted argument after the folder, and the usage text should describe this new form.

The argument parser walks argv and sorts the arguments into options and positionals. It then looks the command name up in the Commands table, which gives each command its minimum and maximum operand counts. After that, onlyFor rejects any option that the chosen command does not accept, and a switch over the command hands out the leftover positionals: seek's second operand becomes an index, check's extras become indexes, and so on. An sql command does not fit anywhere today. No entry names it, nothing holds a statement string, and there is no way to pick an output format.

I add "sql" to Commands with exactly two operands. The first is the folder, which keeps landing in `table`, as the Options comment notes. The second is the statement, and the switch stores positional[2] into options.statement. I also add a --format option, checked at parse time against "json" and "csv". A bad value goes to usage with text::BadFormat, so the error shows the offending word. Since Options.format already defaults to "json", I need a separate formatGiven flag to tell whether the user actually passed the option. The onlyFor guard needs that flag. The default value alone would make every command look as if it had asked for a format.

For indexes I reuse the existing --index option rather than invent a new one, and simply allow it for Command::Sql. For sql its value is a TABLE=F.NDX,... list rather than a bare file name. This parser only collects the raw strings. Splitting the list and reporting BadTableIndex probably belongs in runSql, which still needs writing; I need to check where that happens. The usage string and the dispatch in run are updated to match. If --format is given twice, the last value wins, which seems fine.

Tests should pin several things down. "sql DIR STMT" parses the folder and the statement and defaults to json. "--format csv" is accepted. "--format xml" fails with the invalid-format message. --format on dump is rejected as not accepted by dump. --index is accepted for sql. A missing or extra operand gives the existing arity errors.